Saving a large project state, hundreds of megabytes, is slower than it should be. Much of the time goes into the kernel faulting in the freshly sized destination buffer page by page while file contents are copied into it. Saving should take roughly only the time needed to read the data.

writeProjectState first computes the total size, then calls dest.setSize (total, false) and streams everything through BlobWriter. The new allocation is untouched memory, so each 4 KiB page faults the first time the writer touches it. For a state of hundreds of megabytes that is a very large number of faults, costing about as much as reading the files. The fix is to ask the kernel to populate the whole writable range at once, using madvise with MADV_POPULATE_WRITE, right after setSize and before the writer starts.

I only advise on whole pages inside the block. I round the start up and the end down to a 4096 boundary and skip the call if nothing is left, so small blocks do nothing. I treat the call as a hint and ignore its result, so older kernels that reject the flag still save correctly, only slower. Hardcoding 4096 is fine for a hint. A test should check that the written blob matches for small and large states and that a failed madvise changes nothing.